On POSIX, the folder scanner has nothing to list a watched import folder with, so polling a root such as C:\TOLVA\import finds nothing. I want that root mapped onto the real drive folder and its entries listed: each with its name, whether it is a folder (following symbolic links) and whether it is hidden (a leading dot). Entries should come back in the scanner's name order, where case does not matter. A root that is missing or is a plain file must be told apart from one that exists but cannot be read, so that the scanner reports each case correctly.

The lister source is only a placeholder today, so the shell enumerator built on the POSIX side has no real folder source. The lister has a DrivePath, drive_, that maps a Windows-style path to a host path. If the mapping fails, I treat the folder as missing. From there the job is to read the directory and classify its state with the folder status values the scanner already understands: Listed, Missing, NotAFolder and Unreadable.

I stat the root before opening it. The errno from opendir alone does not separate a plain file from a root beneath a plain file. With stat, ENOENT or ENOTDIR means Missing, any other failure means Unreadable, and a non-directory means NotAFolder. I still check errno after opendir, because the root can vanish or change between the two calls. In that case I map ENOENT to Missing, ENOTDIR to NotAFolder and everything else to Unreadable. I use a unique_ptr with a closedir deleter, so every return path closes the DIR.

For each entry I skip "." and "..". d_type is usually enough, but for DT_LNK and DT_UNKNOWN I call fstatat against dirfd without AT_SYMLINK_NOFOLLOW. That way a link to a folder counts as a folder, and a broken link fails the stat and counts as a file. I mark hidden by a leading dot and let the enumerator decide what to drop. I set is_file_system to true for every entry. If readdir fails part-way, it returns null just as it does at the end, so the listing keeps whatever was read; I accept that rather than failing the whole scan. Sorting uses name_listed_before, so ordering matches the case-insensitive rule the scanner expects and does not follow the raw byte order.

The tests should drive the real scanner over a temp drive. They should cover:
- an empty folder, which calls no handler;
- files and folders reported with their flags, and dotted entries absent;
- case-insensitive order of b.NEF, A.nef and c.nef;
- a root deleted and then recreated, which gives "Invalid folder" while absent and scans again afterwards;
- a root that is a file, which gives "Invalid folder";
- an unreadable root, which gives an empty scan. This case is skipped when running as root, because root reads a folder whatever its mode.